The command-line export accepts only long option names: there is no short -o for --export or -r for --dpi, and there is no --version. Each argument is also parsed separately for the export, with its own help text. Scripted users want the usual short forms, and every command-line path should read the same arguments the same way.

Today the export header declares runCommandLineExport taking the raw QStringList and a separate commandLineExportHelp. The export source hand-parses the arguments with its own Options struct and a fixed ValueOptions list, and it also keeps its own ExitCode enum. That parser knows only the four long names, -h and --help. It rejects anything else as an unknown option, which probably includes Qt's own arguments such as -platform. main separately calls isCommandLineExport on the raw arguments to decide whether to force the offscreen platform. I want one parse at startup, built on QCommandLineParser in single-dash-long mode so that -platform stays one word. Qt's options get registered there so they are not reported as unknown. I am not keeping a second hand-written parser: the two would drift apart.

So runCommandLineExport takes the parsed Startup::Arguments, the header pulls in core/Startup.h, and the usage comment lists -o and -r. The exit codes come from Startup. Help and version handling move to Startup's early exit, which also needs the process environment. Tests should pin down that -o and --export are equivalent, that --dpi=300 and -r 300 give the same result, that -platform offscreen is not reported as an unknown option, and that exit code 2 still means bad usage.